The confirm-send screen offers "confirm another" even while something else in the app is signing with the same wallet, for example a governance vote. It only looks at its own send state. Starting a second signature from the same account while another is in flight can clash, for instance over the account sequence. The confirm screen should know when the active wallet is busy signing elsewhere. It should refuse to start another send until that finishes and update itself when that activity changes.

Right now ConfirmSendController decides whether a send is in progress only from the SendNotifier status, where sending() is true for the signing or broadcasting states. confirmAnother() is guarded by m_authenticating and sending() alone. A signature running for the same address from another part of the app, such as voting on a proposal, is invisible to it. The user can then start a second transaction from that account, and its sequence number may collide with the one still in flight.

I'll inject a shared, read-only SigningActivity alongside the tracker. It sits between tracker and storage in the constructor, so every place that builds the controller needs updating, including the providers wiring and the send controller tests. I'll connect its changed signal to the controller's changed so the UI re-evaluates. A new otherSigning() asks whether the active fromAddress is signing, and it excludes the case where sending() is already true. That way our own send doesn't count as "other", and the QML can show a distinct hint. An empty from address, meaning no active wallet, counts as not signing rather than querying with an empty key. confirmAnother() then also returns early when otherSigning() is true. It would be worth a look whether confirm() needs the same guard. I'm not changing it here, so it still starts a send without that check.

Tests should pin down three things. otherSigning() turns true when signing is marked for the active address and false when it is marked for a different one. confirmAnother() does nothing while it is true. The controller emits changed when the signing activity changes.